Weibull quantiles over vectors (WeibullCDFInv) are slow. Every element goes through the scalar path with its checks and its libm log and pow calls, even when almost all inputs are ordinary probabilities. The CDF and density also call pow for z^B when the shape is a simple value such as 2 or 2.5.

The wanted outcome is faster Weibull evaluation for these common cases, with no loss of accuracy. Results must stay within a few units in the last place, including in the far tails. Edge inputs (0, 1, subnormal or invalid p, NaN, invalid parameters) must behave exactly as they do now.

Today TWeibullLaw::Cdf forms z^B with std::pow(x / a_, b_) and then takes exp or expm1. The density does the same and derives z^(B-1) as zb / z while zb is normal. Inv checks validity and the special probabilities, then computes A(-ln(1 - p))^(1/B). WeibullCDFInv maps Inv over each element through VectorForm. So the common case, a valid shape and p strictly inside (0, 1), pays for branches and library calls that cannot be vectorised.

For the quantile, I want a branch-free kernel that runs over blocks of p through detail::BlockVectorForm, with the scalar Inv as the fallback. The kernel computes w = -ln(1 - p) with Log1pKernel and splits ln w into hi and lo parts with LogKernelParts. It multiplies by invB_ with ExactProduct so the rounding of that product is kept. It then exponentiates with ScaledExp and scales by a_. I would rather not raise w to 1/B with a rounded exponent, because a rounded (1/B) ln w would cost relative accuracy when ln w is large. The domain test is Inside(p): the law is valid, B >= 1, and p is a normal probability. That gives p in [DBL_MIN, 1), so w is a normal number no larger than about 37.5. With B >= 1, (1/B) ln w stays in about [-708.4, 3.7], well within the range where ScaledExp holds. For B < 1 the exponent could leave that range, so those shapes keep the slow path. I precompute fastInv_ once in the constructor. The scalar Inv also tries the fast path first, so scalar and vector results agree. I should check that Log1pKernel, LogKernelParts and BlockVectorForm really exist with these meanings; the log kernel area is probably being reworked alongside this.

Everything outside Inside still falls through to the scalar path. That covers p = 0, which gives 0; p = 1, which gives Inf; subnormal p, NaN, out-of-range p, and invalid A or B. That path must keep its current answers.

For Cdf and the density, I route z^B through a TPower built from B. When B is a multiple of 1/4 in the supported range, TPower uses multiplications and square roots; ByPow tells me when it falls back to pow instead. Its error grows with the number of multiplications, as reported by UlpBound. In the upper tail, exp(-z^B) turns each unit of z^B into relative error. So I accept the quick result only while zb <= 32 / UlpBound, which keeps exp(-z^B) within about 4e-15 relative. Beyond that threshold I recompute with std::pow. The density's zb / z shortcut and its Inf check then work on this value unchanged.

Tests should compare the fast quantile against a high-precision reference at DBL_MIN, at the largest double below 1, at B exactly 1, and at large B. Vectors that mix inside and outside entries must keep their order and produce exact special values. For the CDF, tests should cover quarter-multiple shapes such as 2, 2.25 and 3.75 on both sides of the quickPower_ threshold, and check upper-tail relative error there.